An alpha track matte whose source is a single opaque shape is handled no differently from a complex source. The source is drawn in full into an offscreen picture just so its alpha can be read back, though that alpha is simply the shape's coverage. I want that common case to be cheaper. It must still produce exactly the pixels the general path gives, whatever the matted layer draws: overlapping semi-transparent fills, a gradient, a masked layer, or a half-opaque precomposition. Without that guarantee, a speed-up could quietly change how existing animations look.

Today a track matte source is rendered into an offscreen buffer, and the matted layer is then combined with that buffer's alpha. Part of the cost is the painter itself. Painter::begin always calls mBuffer.clear(), so every matte wipes its whole target before anything is drawn. When the source is one opaque filled ellipse, the alpha it leaves behind is just the ellipse's anti-aliased coverage. The rasteriser already has that coverage as span runs, so the offscreen step buys nothing.

My plan is to let such a source give its coverage directly as the matte. The painter also gets cheaper to start. A painter can begin with the pixels as they are, and clearRle can zero only the pixels under a set of spans. That is probably how the direct path prepares just the area it needs. One alternative is to keep a full clear and only skip the draw. That would work, but it still touches every pixel for a shape that may cover a small part of the frame, which defeats the point. clearSpans zeroes whole spans with memset regardless of coverage. A partially covered edge pixel is therefore cleared fully, which matches what a fresh clear would have left there. Spans are cut to the painter's clip first, so a run past the right edge is trimmed and one below the target is dropped. The painter's own test pins this down.

The risk is that the two paths drift apart by a level here and there, so the test I care about is a render-level comparison. In this matte test file I add two small builders. filledShape makes a group with an ellipse or rectangle, a fill colour given as RGBA fractions, an optional opacity, and an identity transform. layerOf wraps shapes in a shape layer with a given opacity and extra keys such as "tt":1. I render each case twice. The first time the ellipse is alone, which should take the coverage path. The second time a zero-size rectangle fill sits beside it. That extra item adds nothing visible but makes the source no longer a lone shape, so it goes through the offscreen. Every channel of every pixel is then compared, which needs std::abs and so an include of cstdlib.

The matted content varies because each variant reaches the pixels differently. There are two overlapping fills at layer opacity 50, one of them 60% alpha at 70% fill opacity. There is a linear gradient over a 90 by 90 rectangle, the same fills under a mask at layer opacity 80, and a half-opaque precomposition holding the fills and a green solid. The ellipse size, 61 by 47, is odd on purpose, so that its edges land on fractional coverage.

The gradient is the one case where exact equality is too strict. A gradient is stepped from the start of each run it fills, and runs cut in different places can round a channel one level apart. That case gets a tolerance of 1, and all the others must match exactly. A stricter rule there would fail on rounding, not on a real mismatch.

Two comparisons between renders could both come out empty and still agree, so I also check the output. More than 500 pixels must show, and pixels at (10, 50) and (50, 10) must stay zero. Both points are outside the ellipse's box, so nothing leaks past the matte there.